In the plan grid, there is no quick way to select several whole rows, for example to copy them or to clear their fields. Shift together with a click on a row's date should select every row from the current cell to the clicked row. Delete should then empty those rows as one undo step.

Right now KOBGrid::mousePressEvent only checks for a right click, which opens the context menu, before it hands the click on to the normal handling. A shift-click on the date column therefore just extends a rectangular cell selection like in any other column. To get row-wise work, the user has to drag across every column. I want a shift left-click in a column below SpKS to select whole rows, but only when there is a valid current index. The range runs from the current row to the clicked row, is ordered with std::minmax, covers columns 0 to SpKompetenzen, and replaces any existing selection. This fits inside the press handler better than a new row header, and the existing copy and delete paths then work on the selection unchanged.

The test starts from Kernstoff in row 2 and shift-clicks the date of row 3. It expects the copied text to contain both rows in full, and Delete to leave A and D. It also asserts that the undo history then holds exactly one entry. The count of one probably depends on how Delete groups its edits, which still needs a look, because felderLoeschen, for instance, now passes the row count to a single plan_ call.